Several screen tests check the same thing: with a grid cell still being typed, Post asks the screen's mismatch question and, on Cancel, leaves the record in edit with nothing stored; the navigator's Cancel then returns to browse; and Close afterwards still asks and closes. The bid screen test and the expense screen test each spell out this whole sequence by hand, so they drift apart in small ways and each new screen means another copy. I want one shared description of the scenario, with each screen giving only its own row, cell values, question text and footer checks.

Today PostCancelAndCloseSettleTheCellStillBeingTyped types "50.00" into the proxy_bid cell of item 12 and stays in the cell. It scripts Cancel and clicks Post without taking the focus, then checks that the registration mismatch question was asked, that the state is dsEdit, that the total and footer show 50.00, and that storedTables() still equals before. Next it scripts Ok, clicks the navigator's Cancel, and checks the "Changes will be lost without posting." text, dsBrowse and the 25.00 values. Finally it types "60" and calls expectCloseAsksAndCloses. The expense test does the same with different values, but the copies have already drifted: the expense one scripts no answer for Cancel and never checks the texts asked on Cancel.

So I'll put the flow into a helper, expectPostCancelAndCloseSettle. It takes the screen, the dataset, a storedTables supplier and the before snapshot, plus a CellStillBeingTyped value. That value holds the navigator, grid, row, the first column and text, the second column and text for the close step, the expected Post question, and two callbacks. The first callback runs after Post is refused; the second runs after the navigator's Cancel and receives the asked texts. The helper keeps the common checks on dsEdit, dsBrowse and "nothing stored". Per-screen totals and footers stay in the callbacks, because the screens check different fields: the bid screen checks a currency total and a footer, the expense screen only a footer. I could add more fixed fields for these, but that would make the struct different for every screen.

The awkward case is the Cancel question. The bid screen expects one text and the expense screen probably asks none. The helper should script Ok before clicking Cancel and hand over whatever was asked, so each screen asserts its own text or ignores it. I still need to check that an unused scripted answer does not fail the expense test. Passing storedTables as a lambda keeps the helper free of each fixture's table list. Keeping two separate columns allows the close step to type into another cell, though both current callers use the same one.

The rewritten tests should still pin the exact question text, the dsEdit/dsBrowse changes, the footer values before and after Cancel, and that nothing is stored. The outer storedTables() check after the screen closes stays as it is.